Today every transfer in a run sets up its own connections, TLS sessions and DNS lookups, even when many transfers go to the same hosts. Transfers in one run should be able to share these, so repeated requests skip redundant handshakes and lookups. A transfer should still be able to run on its own, sharing nothing.

TransferLimits is the program-wide layer of settings each transfer gets on top of its own request settings. Today it carries bounds such as maxBodyBytes, but nothing that lets one transfer reuse what another already set up. Shared state belongs here because it is a run-wide decision and not something each request routine should choose. I'll add a std::shared_ptr<const ConnectionPool>. Shared ownership lets the pool outlive any one transfer. Const says that a transfer uses the pool but does not reconfigure it. A null pointer means the transfer is on its own, so default-constructed limits keep today's behaviour.

The transfer code that reads TransferLimits still needs to attach the pool to its handle when the pointer is set. Whoever builds the limits for a run needs to create one pool and pass it to every transfer. Probably the pool's internals need a look, to see whether they are thread-safe behind a const interface. Tests should check that a null pool behaves as before. They should also check that two transfers given the same pool reuse one connection to a host.